FLAC background music that carries tags, with a large cover picture in front of the stream and an ID3v1 tag after it, plays through once when set to loop and then goes silent. Taggers routinely produce files like this, so looping game music breaks on ordinary downloads. Seeking inside such a file should land on the requested frame and return the same samples a clean copy of the file would. Looping should wrap from the last frame to the first with nothing lost or repeated. This must hold whether or not the FLAC header records the stream's total length.

The stream decoder handles plain FLAC well. Its existing tests cover a seek to the end of a stream whose length is unwritten: the seek carries on from the start, and the decoder learns the frame count once it reaches the end. Tagged FLAC is different. With a cover picture in front and an ID3v1 tag behind, libFLAC's seeks miss the stream behind the tag. A looping track reaches its end, asks for frame 0, gets nothing back, and falls silent after one pass. The tag-handling tests elsewhere already show that tags around a sound should leave it exactly as it was, and seeking needs to meet the same rule.

The likely cause is that libFLAC works out seek targets from byte offsets in the whole file. A leading ID3v2 block, large when it holds a picture, and a trailing ID3v1 block throw off those offsets and the sense of where the stream ends. The decoder probably needs to present libFLAC with the FLAC stream alone, meaning its seek, tell, length and eof callbacks stay within the span between the tags. Retrying or scanning forward after a failed seek might paper over the silence, but it would not give exact frame positions.

The edge cases are the unwritten total-frames field and the ends of the stream. When the length is unknown, seeking depends on the byte length of the stream, which the trailing tag inflates. A seek to the very last frame, or just short of it, has to yield only the frames that remain and no tag bytes decoded as audio. Frame 0 and frame 1 need to be correct right after a full read-through.

Before writing the test I'll build the file from tagging fixtures: a 300000-byte cover tag, then a plain libsndfile-written FLAC tone, then an ID3v1 tag. I'll decode the plain file with sndfile as the reference. The same test should run once as written and once with the total frames patched to 0. It first reads the whole file and expects exactly the reference frame count, then seeks to 0, 1, a third of the way in, 5000 before the end and 1 before the end, and compares each read against the reference, expecting min(1000, remaining) frames. After that it sets one loop left, seeks 500 frames before the end and reads 1000. The result should be the last 1000 interleaved samples followed by the first 1000, which pins down the seam.

A recorded playback test should also confirm that three full loops through the engine match a single pass sample for sample, within 1. The broader tag round-trip table needs footed v2.4, v2.2, unsynchronised and APEv1/Lyrics3 cases, plus FLAC files with metadata inside the stream, because the tag skipping that seeking relies on must hold for all of them.